The command-line serve mode can already watch sessions all the time and raise alarms when their streams fail. The desktop app cannot. A desktop user has no way to mark a listed session as watched, to see its alarms, or to be told when something breaks. The wanted outcome is a List menu entry, on Ctrl+Shift+W, that starts and stops watching the selected session. The choice should be kept in the settings and watched again at the next launch. There should also be a View > Alarms window, and a visible alarm indication.

Today the desktop app class starts the instance beacon, the web server, the PTP clocks and the runtime's walk, and no watcher. The watching logic lives in the serve command's watcher class. That class takes the session store, a watch list and runner options, and scans and ticks. I move it to a shared place and rename it CStoreWatch so the GUI can use the same code. Running the CLI serve path inside the GUI would be the other route, but it would duplicate state. The watcher also needs a way to drop one key. That means removing it from the list, forgetting what has been seen for it, and telling the runner to unwatch it. In the app header I add the watcher, which is made lazily on the first watch through Watcher(). I also add StartWatch to build the menus and a tick timer, ToggleWatch, an alarm event handler, ShowAlarmState for the indicator, and an AlarmsWindow owned by the main window.

There are edge cases. Directory-type rows cannot be watched, so the action is disabled for them. Its checked state and text are refreshed whenever the menu is about to show. The watcher is only built at startup if the saved list is non-empty. It must stop before the store closes, so its member sits beside the web service. The timer's tick also pushes watch metrics to the web server when that is running. The main-window tests need the new menu entries. A test should pin down that Ctrl+Shift+W on a row saves exactly that row's key to the settings, and that pressing it again clears the key.